Warnings and the working folder's ephemeris year tables currently live in process-wide statics, reached through free functions, with a separate mutex guarding the tables so that spot searches can run on several threads. This hidden global state makes runs hard to isolate. Tests or successive invocations can leak warnings and cached tables into each other, and every thread must remember to take the lock. The record command, and its visual and picture-based adds in particular, should draw warnings and ephemerides from state belonging to the current run. It should behave as before for users: the same messages and the same dates.

Today the record command's add path reaches global state in several places. TypedObservation parses --at through ParseInstant, which can call the free Warn for a leap-second note. It then calls the free EphemerisWarned, which pulls the working folder's YearTables from a static optional and warns when a year's source has an error. Add calls Warn directly for lines that were passed over, for per-picture warnings from FindSpots, for parse problems, and for the record's refusals. On the picture path it builds the request with ParseSpotRequest and runs FindSpots. FindSpots currently wraps EphemerisWarned in a static TablesLock mutex because the tables and the warning list are shared.

The cause is that warnings and tables are singletons. StartWithWorkingFolderTables and TakeWarnings exist only to reset or drain them. They can be replaced by a per-run Context that owns both, passed down explicitly. Since the free Warn, TakeWarnings and EphemerisWarned, and the tables helpers are going away along with the mutex, every caller has to take the Context instead. In this file that means TypedObservation, Add and RecordCommand gain a Context& run parameter. ParseInstant, ParseSpotRequest and FindSpots receive it. Each Warn becomes run.Warn, and the ephemeris comes from run.EphemerisWarned.

I could keep the globals and add a reset function, or hide a thread_local behind the same names. Either way callers would still be coupled invisibly, and the caution about threads would stay as a lock that the caller has to remember. Passing the context makes the dependency plain in every signature. FindSpots is documented as safe on several threads, so whatever synchronisation it needs probably now has to sit inside the context's EphemerisWarned and Warn rather than at the call site. I need to check that the context really does this before I drop TablesLock.

Edge cases: Warn de-duplicates identical lines today, and the context's Warn should keep that behaviour. Otherwise a year-table error would be printed once per observation. The leap-second note from ParseInstant must still reach the same stream. Add throws "nothing was added to" after warning about the problems. Those warnings must stay in the run's list so the caller can print them after catching the exception, which means the caller has to drain the context on the error path as well. Other functions in this file, such as mark or Plot, may not need the context yet. RecordCommand only forwards it to Add for now.

Beyond this file, the dispatcher that calls RecordCommand has to create a Context and emit its warnings at the end. The spots command and anything else that called ParseInstant, EphemerisWarned or Warn must be updated too. The declaration in the commands header changes to match.

Tests should pin down a few things. Two separate Contexts do not share warnings or tables. Record add --visual with a leap-second --at yields the note exactly once in the run's warnings. A --json file containing an unsearched line produces the "passed over" warning and still adds the others. When problems abort the add, those problems stay in the context, and the record file is left untouched.